The processing code sits in one flat directory where octave folding, tuning, note editing, rendering and passes are all mixed together. It should be grouped by concern so related code lives together. Callers such as this command file must keep behaving the same after the reorganisation.

This command file calls processing::octave::folded from processing/octave.h to decide whether folding changed any frame. folded_if_changed builds the folded analysis, walks the shorter of the two frame lists, and returns the folded copy only when some frequency_hz differs. Otherwise it returns none. The processing code is being regrouped into areas such as analysis, automation, render, passes and core. Octave folding belongs with analysis, so its header moves to processing/analysis/octave.h and the function becomes processing::analysis::folded.

The only fix needed here is the include path and the qualified name. The comparison loop and the std::min bound stay as they are, because I want a pure move with no change in behaviour. Other callers also need updating, probably every place that still names processing::octave, tuning, note_edits or note_preview. A build is the main check. An existing test that folding with no octave errors yields none, and that a changed frame yields the folded analysis, should still pass.